The application class carries too many separate test hooks: an error reporter, a save question, a file chooser, an about runner, a box runner, and a transfer launcher on the document. Open, Save, Save As, the recent-file list and the save-before-continuing question are all mixed into Qt code, so that logic can only be tested through the whole GUI. I want everything the application shows or asks to go through one front-end-neutral prompter. The document commands should then be testable without Qt, and the app-level tests should cover only the real Qt wiring: message boxes, the transfer dialog and the About box.

Today CTovrikApp owns the document logic itself. It keeps the recent files as a QStringList loaded by LoadStdProfileSettings and written back in ExitInstance. It computes WithDefaultExtension. It asks the save question through a settable callback and picks files through another. The document starts transfers through SetTransferLauncher. The test fixture installs half a dozen lambdas to intercept all of this, and the app-level test file exercises every rule of the document's behaviour: failed opens, Save versus Save As, the default extension, when the save question appears, and how a cancelled question stops a drop. Those are rules about a document, not about Qt, and they only run with a main frame up.

I am moving that logic into a CDocumentCommands object. It is built from the document, a prompter, the recent list and the home folder. I am also putting every user interaction behind one interface with Show, ChooseFile and AskText, using plain std::string paths. A single seam is better than adding yet another callback per dialog, because each new question would otherwise need its own hook. It also lets a non-Qt test drive the commands directly. The app gets SetPrompter, and it falls back to a CQtPrompter whose parent becomes the main frame. The fixture now implements the interface itself. It routes SaveDiscardCancel boxes to the old m_saveQuestions bookkeeping, and Ok boxes captioned "Tovrik" to m_errors. An unexpected AskText is a failure.

For this test file, the recent list now returns std::string entries from Files(). A small Recent helper converts them to a QStringList so the existing expectations still read naturally. The tests that check pure command rules leave this file and should live with the commands layer. I still need to confirm each one has a home there before deleting it here: failed open, save/save-as, unnamed save, default extension, modified-only question, answering Save, refused drops, and a cancelled drop.

What is left to pin down here is the real Qt behaviour that the old hooks used to hide. First is the Qt prompter. For each button set I check the standard buttons offered and the default button, and I press Escape to check the result. SaveDiscardCancel should default to Save, with Escape giving Cancel. YesNo should default to No, with Escape giving No. Ok should give Ok. Escape must never choose the risky answer. That matches the comment on CMessageBox, so the prompter has to map the box's escape result explicitly rather than trusting whatever Qt returns.

With the transfer launcher gone, Download and Upload open the real CTransferDlg modally. The test catches it with ModalWatcher, reads the first item of m_lbStatus, and expects "Ready to Download." or "Ready to Upload.". Then it clicks m_btnExit. It also checks an ordering rule: Upload on a modified document asks "Save changes to Untitled?" first. On Cancel no dialog appears and the document stays modified. The About runner hook goes too, so the About test only drives the real dialog. I am adding a layout check through CDialogUnits built from the dialog's font. It checks a size of 179 by 101 units, the OK button at (69, 74, 50, 14) and the icon at (17, 16, 20, 20).

The shared sample configuration also needs its two data records' checksum bytes corrected. That is probably because loading now checks them, which I should confirm. After that I need to re-run the remaining startup, drop and save-after-upload tests against the new fixture.